The banded renderer keeps a single boundary between its two bands for every scene it draws. A part that draws two scenes each frame, with different heights or different work in the upper and lower halves, pulls that one boundary in opposite directions. The split never settles and the load balancing stops working. Each scene should keep and adjust its own boundary, so that balancing works no matter how many scenes are drawn per frame.

At present BandedRenderer holds one `split` member. Every call to draw that splits the rows sets it to half the height if it is 0, else clamps it to the margins of the current scene, and then nudges it a few rows toward whichever side finished first. When two scenes alternate, each one starts from the value the other left behind. The boundary oscillates and neither scene converges. There is already a small fixed array, `checked`, with 16 slots that remembers per scene whether it draws lines. The natural fix is to widen that entry so it also carries the split, and then have a lookup return a reference to the entry instead of a bool. That beats a separate map keyed by scene. It reuses the existing cache and needs no allocation on the draw path.

The wireframe test does not belong in the cached entry, because `scene.wireframe` can probably change between frames. I'll check it directly in draw. If a 17th scene appears, it can't get a slot. In that case a single spare entry serves whichever scene last used it. When a different scene claims the spare, it is reset, its lines recomputed and its split zeroed. So overflow scenes behave as they do today, not worse. The class comment should state that the split is per scene. A test should draw two scenes of different heights alternately and check that each split stays within its own margins and converges. It should also check that a scene beyond the table still renders correctly.